The board windows have no working print action. The action table in T_matkaPlansz wires up saving, closing and the search field, but a print button or menu entry does nothing. Users need to print the current board, titled with the window's title, and laid out for paper rather than for the screen.

T_matkaPlansz::BudujAkcje maps action names to lambdas. It covers AkcjaZapiszZmiany, AkcjaZamknij and the AkcjaZakladki* entries, but has no entry for printing the board, so a print action probably ends up unconnected. The page data lives in exStronice, and the class already has WygladDoWydruku(bool), which seems meant to switch the view into and out of a print-friendly state. I add an AkcjaDrukPlanszy entry that calls a shared DrukujPlansze helper from dialogs/DrukFormy.h. I pass it the window as parent, exStronice, windowTitle() for the header, and a callback that forwards the before/after flag to WygladDoWydruku.

I put the printing logic in one shared helper rather than in this class. That way other forms can reuse the same dialog and layout code, while each board keeps control of its own look through the callback. The helper needs to call the callback with true before rendering and with false afterwards, including when the user cancels the print dialog. Otherwise the board stays in print mode. A test should check that the action name triggers printing and that the appearance is restored on both the cancel and the success paths. Whatever UI definition names AkcjaDrukPlanszy still needs a look so the name matches.